The bulk import currently depends on the whole window (Form1), so it can only run where a full form and its panel wiring exist. It belongs with the link protocol: it should run against the link session alone and drive Timer4 with no panel setup.

Today startBulkImport, bulkImportTick and endImport all take a Form1. They only use its timers, link state, values, port and the session's report. The tick is wired to the sender by connectBulkImport, which connectPanels calls. So any harness that wants to exercise an import has to build the form and depend on panel wiring, even though nothing UI-specific is involved. I'll move the code into protocol alongside link_session and make it take a LinkSession directly. The session's constructor then sets sender.bulkImportTick itself, and connectBulkImport goes away. That is better than keeping a Form1 shim, because the tick now exists as soon as a session does, and report is called on the session rather than through f.session.

Callers such as this traffic helper and the fuzz harness switch their include to protocol/bulk_import.h and pass the form's session (rig.form.session and w.form.session). Other files still using the old presets or link paths need to be checked. Behaviour should stay the same: this helper still starts the import after reaching online with no timers pending, and runs until the timers are idle. A test should confirm that the traffic it records is unchanged.